When a sharpening filter (the sharpen-luminance filter that uses inputRadius and inputSharpness, and Unsharp Mask) is previewed at reduced scale, a small radius becomes a fraction of a pixel. At that size the preview shows much weaker sharpening than the full render looks when seen at the same scale, or shows almost none. Users tuning sharpness in the preview are therefore misled. The preview should show roughly the sharpening strength the final image will have, even when the scaled radius is well under a pixel. Full-resolution rendering must not change.

Both filters call sharpen with blurs::gaussian(in, radius) and an amount. In preview the radius is scaled down with the image, so a radius that is a few pixels at full size can fall below a pixel. A Gaussian sampled only at whole pixels then keeps little of its nominal variance: at about 0.4 pixel roughly 60 %, at 0.25 almost none. For small blurs, sharpening changes the image by about amount × blur variance × curvature. So the preview effect drops toward zero where the full render, viewed at that scale, still looks clearly sharpened.

My fix uses the previewValues hook on FilterDescription, which probably receives the already scaled parameter map and a scale. I leave the filter bodies alone because the full render is correct and only the preview is off. Below a floor of 0.6 pixel, where the sampled kernel keeps nearly all its variance, I raise the radius to 0.6. I then scale the amount by the wanted variance (sigma squared) divided by the variance that the discrete kernel actually has. I compute that discrete variance from GaussianBlurNode::weights(0.6, R) with R = ceil(3 × 0.6), summing 2k²w[k] for k from 1 to R. I assume the weights are normalised and indexed from the centre, which is worth confirming. This keeps amount × variance in line with what the full render shows at that scale. Changing only the amount at the original tiny sigma would not work, because the kernel there is close to a delta and would need a huge gain.

For edge cases, the helper returns early if either key is missing, and it writes `!(sigma < narrowest)` so that a NaN radius passes through unchanged. A zero radius gives an amount of zero, which matches a zero-radius blur doing nothing. A test should check that radii of 0.6 and above pass through unchanged, and that below 0.6 the radius becomes 0.6 while amount times discrete variance equals the original amount times sigma squared.